Today the noise statistics for an acquired block treat every sample field as a number, whether or not the board actually sent a valid field. If a field is garbled, blank or absurdly large, it is silently decoded and folded into the mean, RMS and peak-to-peak, which corrupts the figures without any warning. Bad fields should be kept out of the statistics, and the stats table should show how many were dropped for each channel. For scripting, `acquire --strict` should exit with code 7 when a block contains malformed or out-of-range sample fields, so pipelines can reject bad captures.

Right now ChannelValues builds a vector of exactly count entries and fills each slot with DecodeField(block, i, channel, hex). It never asks whether the text in the slot looks like something the board could have sent. A field that is truncated, blank or full of garbage still yields some double, and that double goes straight into ComputeNoiseStats. One stray value can blow up peak-to-peak and RMS, and nobody can tell it happened. What is missing is a check on the text itself, before decoding.

I'll add WellFormedSample(QStringView, bool hex). In hex mode, after trimming, the field must be exactly six characters, all ASCII hex digits. I guard on unicode() < 128 before calling std::isxdigit so that non-ASCII QChars never reach the C classifier. In decimal mode I write a small hand-rolled scanner. It accepts an optional sign, digits, an optional point followed by more digits, and an optional exponent with its own sign and at least one digit. The mantissa needs at least one digit in total, so a lone "." or "-" fails. Anything left after the number makes the field malformed. I prefer this to QString::toDouble's ok flag, because that would also accept things like "inf" or "nan" and is vaguer about what it takes. I still call DecodeSample on the accepted text and require the result to be finite and below kMaxMillivolts in magnitude. The 9-character field can't hold more than 9999.999 in fixed notation, so a larger value means corruption, not signal.

Fields that fail the check are left out of the vector and counted. The vector therefore gets reserve plus push_back instead of a fixed size. Any caller that assumed values.size() == count needs a look, and the spectrum code especially, since it probably wants evenly spaced samples. ChannelValues takes an optional int* invalid, defaulting to nullptr, so existing callers still compile. For speed I read the slot through FieldLatin1 and widen it into a stack buffer of kSlotChars char16_t. That avoids building a QString for every sample. If the view is unavailable or longer than the buffer, I fall back to block.Field(i, channel).

NoiseStats gets an invalid count, and ChannelStats wraps ComputeNoiseStats and stamps that count in. NoiseStatsHeaders always appends a 不正値 column and NoiseStatsCells prints the count as a plain integer. In NoiseStatsTable the new last column, like column 0, must not get a unit suffix. So I extend the first condition to also match i == titles.size() - 1, and that has to be tested before the hex " [bit]" branch. Otherwise the last column in hex mode would be labelled in bits.

Outside this file, PrintBlockStats moves to Stats.cpp and returns an exit code. RunAcquire calls it when either --stats or --strict is set and takes rc from its return value. The usage text documents --strict and exit status 7. The parser sets o.strict.

Tests should pin down several cases. For hex: "00ABcd" passes, five or seven characters fail, "00ABCG" fails, and surrounding blanks are tolerated. For decimal: "-12.5", "+3", ".5", "5.", "1e3" and "1E-2" pass, while "", ".", "-", "1e", "1.2.3" and "12abc" fail. At the range boundary, "9999.999" passes and "10000" fails, since the comparison is strict. ChannelValues on a block with a couple of corrupted slots should return count minus the bad ones and report that number through invalid. Table headers should show the last column without a unit in both modes, and --strict should exit 7 when any field is rejected.